The benchmark programs each carry their own copy of the same setup and timing code. That code starts the simulated HMI, points COM1 at its pty, reports errors, times with a steady clock and computes wire time. The copies drift and clutter each bench. The benchmarks should share that code so that each file only holds what it measures, while the output stays the same.

The modbus_rd round-trip bench starts an `hmisim::HmiSim` by hand. It calls `sim.start(&error)`, prints "simulated HMI: ..." to stderr and returns 1 on failure, and after seeding the registers it sets `RTUWIRE_COM1` to `sim.path()` through `setenv`. The poll-pass and LOG-download benches repeat the same start-up and also their own wire-time formulas, medians, millisecond conversions and bare read loops. I am collecting all of this in a shared `BenchSupport.h` under a `bench` namespace. This bench then uses `bench::Clock` and a single `bench::startOnCom1(sim)` call that returns false on failure.

The order changes a little. The environment variable is now set as part of starting, which comes before `setRegs`, not after. That should not matter, because `open_comm(1)` still runs after both. The helper has to keep printing the start error, since this bench's early `return 1` no longer prints anything itself. A check should confirm that the bench output is unchanged, that `open_comm(1)` still returns 4 on the simulator's path, and that a failed start still exits with 1 and prints a message.